Under AddressSanitizer the text block heap gives every block a heap allocation of its own and never uses slabs. The sanitized builds therefore never run the slab code that the game actually ships: carving, the per-block slab header, reference counts and the release of a slab. A use after free, an overrun past a block or a stray header write inside a slab goes unseen. Sanitized builds should use slabs like any other build. The checker should still report a use of a freed block, of the bytes past a block, of a block's header or of a slab's uncarved space, as it would for separate allocations.

Today the class header sets XD_UseSlabs to false under __SANITIZE_ADDRESS__. Allocate and AllocateElsewhere then send every request to AllocateOwn, which writes a null header in front of a plain heap block. That gives the checker full coverage of the blocks, but none of the slab path. I want to drop that switch and keep the coverage by poisoning the slab myself with the manual poisoning interface. When AllocateElsewhere makes a slab, it poisons everything past the XS_Slab record, from nUsed to XD_SlabSize. Allocate unpoisons only the nSize bytes after the header. The header and the bytes added by rounding up to pointer alignment stay poisoned. The slab record itself stays unpoisoned, so ReleaseSlab can still touch the reference count.

Both Allocate and Free now touch a header that lies in poisoned memory: Allocate writes it and Free reads it. Both need no_sanitize("address"). Free poisons a freed slab block before it calls ReleaseSlab. The block's size isn't stored, so I can't poison exactly nSize bytes. I poison from the block up to the first byte that is already poisoned, which I find with __asan_region_is_poisoned over XD_SlabBlockMax + 1 bytes. That first poisoned byte is always the block's rounding padding, the next block's header, the slab's uncarved space or the slab's end, where the allocator's own redzone begins. A block is at most XD_SlabBlockMax bytes, so the extra byte guarantees the search finds poison and never returns null. Blocks of size 0 already have no usable bytes. Blocks from AllocateOwn take the old delete path untouched. The 8-byte header and pointer alignment keep each block starting on a shadow granule. A tail that doesn't fill its granule is something ASan tracks, and that is the case for sizes like 13.

GCC has __SANITIZE_ADDRESS__ and clang has __has_feature(address_sanitizer), so I test both. The header includes the sanitizer interface, which also gives me the poisoning macros as no-ops in plain builds. My poisoning helper compiles to nothing outside the checker. The memory-growth limit in the battle test was tied to the old per-block allocation under the sanitizer. That test is being reworked too, so it probably needs a fresh look.

A test under the sanitizer should allocate a mix of sizes, including 0 and 1024, over more blocks than one slab holds. It should assert that exactly nSize bytes are usable for each block and that the live slab count grows. Then it should free every second block and check that freed blocks have 0 usable bytes while their neighbours keep their full size. A death test should read a freed block inside the current slab and expect "use-after-poison".